The trader API still carries the scaffolding used while the stock-credit and micro-service builds landed one at a time. Those builds are now all present, so any TraderApi operation whose body is missing should fail the build rather than quietly answer 14030 "not supported". Answer dispatch should always run.

Today the header probes for ms_members.inc with __has_include and sets ZOR_TRADER_HAS_MS_MEMBERS. The message source does the same for stock_credit_answers.h with ZOR_TRADER_HAS_STOCK_CREDIT, and OnMsg calls OnMicroServiceMsg and DispatchStockCreditAnswer only under those #ifdefs. The implementation file defines weak ZOR_NOT_AVAILABLE stubs through NotAvailable, which clears the thread's error record, checks the session and raises kErrNotSupported. A real body overrides its stub at link time. So if a body goes missing, the code still links and returns 14030 at runtime. That hides regressions now that every body exists.

I'm removing the probes and including both files unconditionally, so a missing header is a compile error. I'm also dropping NotAvailable, its declaration and the weak stubs, so a missing definition becomes a link error. Keeping the stubs as a fallback would keep the silent-failure path, which is exactly what I want to end. In OnMsg I'll call both dispatchers unconditionally and note that the switch below catches what they leave. I still need to look at whether any other file references ZOR_TRADER_HAS_MS_MEMBERS or ZOR_TRADER_HAS_STOCK_CREDIT. A test should check that the former stub operations, such as QueryCreditAssets and QueryHKRate, reach their real bodies rather than returning 14030.